Right now the engine refuses every host request for card/ID reading, ID scanning and fingerprint capture, even on a station where the hardware is connected. These routes should start the real reading, scanning and capture work on the given device. They should refuse only when the device cannot do the job, and the refusal should make clear that the problem is with that device.

In the engineRoutes table, StartLicRead, StartLicScan and StartCrossmatch are stubs. Each one ignores the encoder and calls refuse with a fixed message: "Card and ID reading", "ID scanning" or "Fingerprint capture". StartLicRead then returns 0 instead of a thread identifier. So a host that asks for these services always gets a refusal, whatever is plugged in. Routes like StartKiova already hand off to a thread's Create function, and I want these three to do the same, using the thread classes declared in LicThreads.h.

The licence read is the simple case. It always has an encoder and an index, so its route can return whatever TLicReadThread::Create returns. Scanning and crossmatch are different, because the device passed in may not be a scanner or fingerprint unit. For those I'd use a CreateOn that reports whether it started. If it didn't, the route still calls refuse, but the message now adds "on this device", so the host knows the capability exists and this device is the problem. I'd rather not refuse up front by device model, because the thread side probably knows best what each device supports. Tests should check three things: a supported device starts a thread and sends no refusal, an unsupported one gets the new message, and StartLicRead returns the identifier from Create.